The test helper that hashes rendered audio right-shifts a signed 16-bit sample to get its high byte, which relies on how the compiler treats negative shifts. It should hash the same little-endian bytes with well-defined arithmetic and read plainly, so existing expected hashes stay valid.

RenderHash plays the edited module block by block and runs FNV-1a over each int16_t sample. It takes `sample & 0xFF` and then `(sample >> 8) & 0xFF`. The second expression shifts a possibly negative int. That happens to give the right byte on common compilers, but it is the kind of signed operation I am clearing out elsewhere too, such as the overdrive negation of `limit`. I will convert to uint16_t first and shift by 0 and 8. That keeps the low byte first, which matches the WAV byte order, and folds each byte into the hash as `(hash ^ byte) * prime`. I will also add a comment saying what is being hashed.

The extremes need care. For -32768, the bytes must still come out as 0x00 then 0x80, and for -1 both bytes must be 0xFF. Both the old and the new form should produce those, so no stored hash has to change. The test to rely on is the existing expected-hash checks. They should pass unchanged, and `samples` should still count every sample read.